When the program runs unattended and receives SIGINT, SIGTERM or SIGHUP, it should stop cleanly the way Abort does: the run so far is recorded, nothing more is tested or rewritten, no dialog opens, and the exit status is 2. When it runs with a window, the signal should close the window. At present a signal is not handled this way.

main builds the SingleInstance, the Form3 splash and the Form1, then calls Form_Load. Nothing listens for termination signals. An unattended run that gets killed just dies: a rewrite may be half done, and the run is never recorded. Form1 is gaining stopBySignal, which marks the stop, sets Closing, silences the desktop, shuts down the zip component and calls Command2_Click if a run is active. startUnattendedRun then reports 2 instead of the run's own status. In main I only need to create a signal watcher and connect its stopRequested signal to form.stopBySignal.

I create the watcher before the SingleInstance and the forms, so it exists while Form_Load and the unattended run are going. Form_Load returns early on failure, so the watcher has to be in place before that call. The slot is bound to the form's context through connect, not run inside a raw signal handler, so Form1's state is only touched from the event loop. The watcher presumably turns the signal into a Qt signal in a way that is legal inside a handler; that class still needs a look. A test should send SIGTERM during an unattended run and check exit status 2, a recorded run and no further files changed. A second signal should do nothing more.